A few statements in the range clip code (copying a range, picking paste targets, and parsing clip text) are wrapped across several lines even though each one fits easily on a single line. This breaks the style used in the rest of the file and makes these short calls harder to scan. They should be reformatted to match the surrounding code, with no change in behaviour.

In CopyRange, the lookup of the track for a track row is split after the opening parenthesis of song.getTrack. In PasteTargets, the channelOf lambda spreads a single return of song.getTrack(...)->GetChannel() over four lines. In Text2RangeClip, the CheckTrackName call inside the try block breaks its two arguments across lines. Nearby lines, such as the for loop over the three track row kinds, run longer than the CopyRange and Text2RangeClip statements would if joined, so their wrapping is not there to respect a width limit. It is probably left over from an earlier, narrower formatter setting.

I am joining each of these back onto one line and keeping the tokens exactly as they are. The track lookup, the lambda's capture and return, and the catch of TQvErr that returns std::nullopt all stay the same, so copying, pasting and parsing behave as before. I am leaving the rest of the file alone rather than reformatting all of it, so the change stays small and easy to check. No new test is needed, but the existing tests for copying, pasting and text round-tripping should still pass. It is also worth confirming that the project's formatter configuration, if it has one, does not wrap these lines again.